Wrapping a document against a schema or DTD is slower than it needs to be. Every element asks the model afresh for its declaration, and every attribute asks afresh whether it is an ID and whether its type is tokenized. Real documents repeat a handful of names under a handful of parents thousands of times, so most of those lookups give answers already known. I want repeated lookups within one wrap to be cheap. Results must stay exactly the same, including XML Schema's local declarations that depend on the parent declaration and on the namespace.

Today `FindDeclarations` fills the shared `lookupName_` with the element's name and namespace. It uses the name as written when the model keys names that way, and otherwise the local part plus an interned namespace. It then calls `model_->FindChildElementDecl(parentDecl, …)`, or `model_->FindElement` at the root. `MarkIdAttributes` does the same for each attribute and calls both `IsIdAttribute` and `IsTokenizedAttribute`. Nothing is remembered between elements, so a document with ten thousand `<e>` under one parent makes ten thousand identical model calls, and two per attribute on top.

The answers depend only on the parent declaration, or on the element's declaration for attributes, and on the name and namespace. While a document is being wrapped the model's lookups should be pure, so I can memoise them for the duration of one wrap. The key is the parent declaration pointer, the name pointer and the namespace's identity (`ns.Identity()`). Keying on the name pointer instead of the text assumes that equal names share one pointer. That is probably the case for node names and for what `LocalPart` returns on them, and if it is not, the only result is a missed hit, never a wrong answer. For attributes I add whether the name was looked up as written, so the two lookup modes can never answer for each other.

I'll use a small direct-mapped table rather than an `unordered_map`. It has a fixed power-of-two number of slots (`kDeclarationSlotBits` = 10), indexed by mixing the pointers and taking the top bits of a multiplicative hash. On a collision the slot is simply overwritten. That keeps the memory bounded with no per-entry allocation and no string hashing, and a full compare of every key field on a hit keeps collisions harmless. A null name marks an empty slot, so a null parent declaration at the root is still a valid key. A null `found` is cached too, which matters because an undeclared element is looked up as often as a declared one. The tables are allocated lazily on first use, and `lookupName_` keeps being the one reused name object, now filled only on a miss.

Both tables have to be emptied at the start of `WrapTree`, next to the prefix slots. The next wrap may use a different model. Declaration and name pointers from a previous document may be freed and their addresses reused, and a stale hit would then give a wrong declaration silently.

`MarkIdAttributes` keeps its order and its split between names as written and expanded names. It just reads `id` and `tokenized` from the cached slot, and the space collapsing still runs only for tokenized types. The header gains the two slot structs, the helpers and their vectors. Any other caller that fills `lookupName_` directly still needs a look to confirm it does not rely on state left behind by these paths.

The test should pin down the cases a wrong key would break. A `NestedSchema` declares each element by its full path, including `{urn}` for namespaced steps, and defaults an attribute `at` to that path. It types `id` as ID only in declarations ending in `/a`. The document repeats `e` under `a`, under `b`, under a second `a` and at the top level, and mixes in `p:e` both inside `b` and at the top level. The `at` values must follow the exact paths in document order, and only the ids under `a` elements ("1" and "3") may be marked. That catches a cache that ignores the parent, the namespace or the declaration.